The game window does not show up under its own identity on Linux desktops. The taskbar and dock do not match it to the game's launcher entry or icon, so it appears as a generic window. The window should carry the game's class from the start. A class the user has set in the environment should still win.

Today ApplyGraphics calls SetWindowIdentity only after BuildModeList(ListDisplayModes()) and the resolution logging, just before the crash marker is written and OpenDisplay. SetWindowIdentity passes the class to SDL through SDL_SetHint under the X11 and Wayland WMCLASS names. ListDisplayModes probably needs the video system to be running already. SDL reads the window class from the environment when the video system starts, not when a window is created. So by the time the hint is set, the value has already been read and the class does nothing.

My plan is to have SetWindowIdentity write the two environment variables with setenv and overwrite set to 0. That way a value the user exported is left alone, and that file needs cstdlib. I will also move the call to the very top of ApplyGraphics, before anything can start video. The icon is still stored in WindowIcon for the later window. One thing still needs a look: LoadPixmap must not depend on the video system or on the working directory that later steps change. A useful check is that the variables are set before ListDisplayModes runs and that a value already present in the environment is kept.